The story test fixture cannot cover level transitions or music. When the game moves past the built level, the factory hands back nothing, so the game has nowhere to go. Tests also have no way to give a level playing music. Tests need both to check progression between levels and how music carries across them.

Right now the fixture's factory Build lambda returns nullptr for any index other than the one the test asked for. A story that advances to the next level therefore gets no level at all, and a test cannot assert where the game ended up. I want every other index to get a bare level built with LevelTest::AddFrame, the frame and nothing else, so the transition succeeds and is easy to check. Building it in a static helper keeps the lambda short. A LevelIndex accessor wrapping game->GetCurrentLevelIndex lets tests read where the game went.

For music, I generate a tone of the requested length with TriggerTest::WriteTone. Putting the duration's whole seconds in the file name keeps tones of different whole-second lengths from clashing. I wrap that file in a JukeBox, hand it to the level through CreateJukeBox, and start it with PlayMusic(0). To reach the level from the content callback, Content needs a level pointer. Tests should pin down the index after a transition and whether the music keeps playing or stops.